A timeline with one ShowFrame-closed frame plus some trailing tags after it is treated as looping. It then cycles back to its first frame. It should play into that trailing frame once and stay there. Only frames that ShowFrame actually closes should make a timeline loop.

Right now, TimelineBuilder::build decides m_loops after it has already pushed the trailing frame. That trailing frame holds whatever tags came after the last ShowFrame, or it is the lone first frame when nothing was closed. So when a stream has an End tag, exactly one ShowFrame, and a few trailing tags, m_frames.size() is 2 and the timeline loops. That is wrong. The second frame was never closed by ShowFrame, so playback should stop on it.

The fix is to compute m_loops before the trailing frame is appended. Then the size check only counts frames that ShowFrame closed. The condition can stay as stream.sawEnd() && m_frames.size() > 1. I'd rather move the computation than subtract one conditionally, because the ordering makes the intent obvious. Tests should cover:
- one ShowFrame plus trailing tags and End: does not loop
- two ShowFrames and End: loops
- a stream with no End: does not loop
- an empty stream: still gets one frame and does not loop